Today the test hook that runs just before a data file is opened can only observe or rearrange files. It cannot make the open itself fail. Tests need to simulate an open that fails for a reason unrelated to the file, such as EIO. That lets them check that a store like UserDefaults treats such a failure as "unknown". It should neither move the file aside as damaged nor write over it unread.

Right now the seam in openRegular calls runBeforeOpen(folder, name) and then goes on to openat, whatever the step did. The step returns void, so a test can unlink or swap the path, as the swap test does, but it cannot make the open fail with a chosen errno. I want to cover the case in UserDefaults where DataFile::read returns no bytes but the file was not refused. Faking a real EIO or EMFILE on a real filesystem is awkward, and the hook is the natural place to inject one. So the step's signature changes to return an int: 0 means carry on, and anything else is the errno the open fails with. runBeforeOpen passes that value through. openRegular sets errno to it and returns an empty FileDescriptor before touching openat. Exhausting descriptors for real would have been another option, but it is fragile and affects the whole process.

The injected failure is placed after the existing checks and just before openat, so callers see it the same way as a failing openat. Callers should then treat it as a plain read failure, not a refusal, though that is probably worth confirming in DataFile::read. The other side has to follow. testing::setBeforeOpen takes the new signature, and the existing swap test's lambda must now return 0. The new UserDefaults test sets the hook to return EIO and expects several things. The set fails, no ".corrupt-" file appears, and the original value survives. Once the hook is cleared, a later set reloads the file and keeps its contents.